On the cash register screen, the client filter chip opens a plain text prompt. The user has to type a client's name from memory, and whatever they type becomes the filter. This invites typos and names that match nobody. Instead, the chip should open a picker that lists the clients already known to the app, can be searched by name or phone regardless of case and surrounding spaces, and offers "All Clients" at the top. Choosing a client filters the movements by that client's name. Choosing "All Clients", or dismissing the picker, clears the filter.

Today the client chip's click handler builds a QInputDialog. It pre-fills the dialog with the current `filters_.clientName`. On finish, it takes the trimmed text if the dialog was accepted and not empty, and otherwise clears the filter. The user gets no help finding the right client, and a misspelled name quietly filters everything out. The screen already loads users, expenses and categories in `loadData()`, but not clients, so nothing holds the list a picker would need.

I'll add a dedicated picker widget that takes the list of clients and a parent. The screen passes it the clients it already loaded through the client provider, exposed through a `clients()` accessor next to `cash()`, `expenses()` and `users()`. For that, `loadData()` also has to queue `clients().loadClients()` with its other loads, so the list is ready when the chip is pressed. I prefer handing the picker the loaded list over having it query on its own: the screen's load cycle already owns fetching, and the picker stays a pure view that is easy to test. The QInputDialog include goes, and the provider and picker headers come in.

In the finished handler I ignore the dialog's result code. I read the picker's chosen client instead. If one is set, `filters_.clientName` becomes its name. Otherwise, meaning "All Clients" or a dismissed picker, the filter is cleared. Then `applyFilters()` runs as before. The filter stays name-based, so the existing matching in `applyFilters` is probably unchanged. It needs a look to confirm it compares case-insensitively against descriptions such as "Vente à AMINE BENALI". The dialog keeps `WA_DeleteOnClose` and `open()`. The screen's `dialogOpened` signal is presumably how tests reach the picker, so that hookup needs checking too.

A test should seed a few clients and some cash movements, then open the chip and capture the picker. It should check four things:
- The rows show "All Clients" followed by the clients in the provider's order.
- A search with padding and different case ("  AMINE ") narrows the rows correctly.
- A partial phone number matches.
- A query with no match leaves only "All Clients".

Then it should check that choosing a client sets the filter, narrows the transactions model and relabels the chip. Finally, reopening the picker and rejecting it should clear the filter and restore every row. A long client list is also worth exercising to make sure the picker copes with many entries.